BigTIFF photos are skipped entirely today, with the log saying the image library cannot read their metadata. That leaves large scans without a position. They should be matched by their own Exif capture time and get their position in a sidecar, and the file itself should stay untouched.

Right now CheckPhotoContent rejects any BigTIFF as Unreadable, so a BigTIFF never reaches ReadPhotoFileFacts or the writer. Beyond that check, ReadPhotoFileFacts always hands the in-memory head to Exiv2::ImageFactory::open and reads the metadata from it, and Exiv2 cannot parse BigTIFF. Dropping the content check alone would therefore put the file through Exiv2. So in ReadPhotoFileFacts I branch on PhotoFormat::BigTiff before opening with Exiv2 and return the facts from a dedicated BigTIFF reader working on source.target, passing photo.lastWriteTime so the fallback time matches what ReadExifFacts receives. I keep facts.identity set before that branch so the writer's same-state check still works.

The writer needs the same split. It opens no Exiv2 image for a BigTIFF, rereads the facts through the BigTIFF reader if the file has changed since planning, and tags through the sidecar path with a stated reason instead of calling TagImage. The existing tests flip accordingly: the format check now accepts bigtiff.tif, and the run test must show that a BigTIFF whose last-write time is far from the track still matches by its Exif capture time, gets the latitude in scan.xmp, stays byte-identical, and is logged as going into its sidecar.